Two details of the insert size metric output differ from the expected format. With exactly one read pair, the standard deviation column shows 0.000000, but it should come out as a NaN, since a sample deviation of one value is 0 / 0. An empty histogram should still report zeros. Separately, the help text for InsertSizeMetricAlgo must put two tabs before "--algo" on its continuation line, so tools and users comparing help output get the exact expected layout.

Right now meanAndDeviation guards the deviation with n > 1, so a single pair gets sd = 0 and prints "0.000000". I want the guard at n > 0 instead. For n == 1, sq is 0 and the divisor is n - 1 = 0, so the result is 0 / 0, a NaN that printf renders as "nan" or "-nan" depending on the platform. I'll cast n - 1 to double explicitly so it is obvious this is a floating-point division and not an integer one. An empty histogram keeps mean and sd at 0, and I'll update the comment to say both cases. The existing single-pair test asserts "0.000000" and has to change: it should accept either NaN spelling and also check that the mean is still 250.000000 and field 1 is still 0.000000.

For the help text, spec() currently passes .needs and .synopsis = "is_metrics". The generic layout built from that probably doesn't match the wanted two-tab indentation. So I'll give the spec a full .usage string with %s for the algo name, in both places where it appears, and keep .needs as it is. A driver test running "-h --algo InsertSizeMetricAlgo" should check for that exact string.